Several test fixtures each carry their own small wrapper that answers the file dialog with a path and then runs a panel command. The bitmap command tests have four of them, the lap import tests have one, and the bounded input tests repeat the same two steps inline. They are all copies of one idea with different names. The tests should instead use one shared way to "run this command with this file chosen", provided by the common editor test fixture. Tests then read the same everywhere, and a change to how dialogs are answered only has to be made in one place.

Today the BitmapCommands fixture defines export_land, export_heights, import_land and import_heights. Each one calls ui.answer_path with the path's string and then invokes the matching *_command on *editor. LapImport has an import helper that does the same for import_ai_line_command, except that it takes a std::string and not a path. BoundedInput's run method clears ui.messages and then does the same two steps for any command pointer. So there are six spellings of one sequence, and the only real difference between them is which command function gets called.

The shared base, test_support::EditorTest, already owns ui and editor, so that is the natural place for a single helper. It will take a command as a plain function pointer, void(*)(Editor&), plus a std::filesystem::path, answer the dialog with path.string(), and call the command. A function pointer is enough because every panel command here has that signature, and it matches what BoundedInput::run already accepts. Taking a path rather than a string means callers like dir / "land.bmp" pass straight in. LapImport's call sites hand in std::string, which converts implicitly to a path, so those stay as they are. The header needs <filesystem> added for this.

One alternative is to keep the per-fixture wrappers and only forward them to the shared helper. That keeps names like export_land, which read nicely, but it leaves the duplication in place. Naming the command at the call site is just as clear and makes it plain which production function a test exercises, so I'll drop the wrappers entirely. BoundedInput::run does more than the wrapper, since it also clears messages first, so it stays and only delegates its last two steps.

On edge cases: the conversion from path to string and back should not change the text handed to answer_path. LapImport compares ui.file_requests[...].initial_name against the original string, so that round trip must keep the exact characters. For ordinary ASCII test paths, constructing a path from a string and calling .string() should give back the same text. The call that passes dir itself as a folder still works, since dir is already a path. Each call still answers exactly one dialog before running the command, so the order in ui.file_requests and ui.messages stays as before.

Other places in the suite probably have the same inline answer_path plus command pattern, and they are worth a search so they can move to the helper too. One call in LapImport becomes too long once the command name is added, so it gets re-wrapped. Along the way the stray spaces in "{ 3000, 0 }" get tidied.

No behaviour of the editor changes, so the existing tests are the check. The bitmap round trip, the refused and missing imports, the export failures that leave no folder behind, and the lap import dialog-name expectations should all pass unchanged with the new call form. If any of them shifts, the helper is not an exact substitute. That would most likely show in the initial_name comparisons, which depend on the exact path text.